The headless test helper reads screen pixels through the desktop's own compositing call. That no longer matches how the headless platform is laid out. Tests need to sample a pixel, or take the whole screen as a bitmap, the way the headless backend actually presents it, so that screen assertions check real output.

Right now the helper holds both the Desktop and the HeadlessBackend it installed. ScreenPixel calls desktop_->Compose() and samples PixelColor from the result. The headless backend header has moved into a headless subdirectory, so the include path has to follow it. Composing the screen also looks like it is becoming the backend's job: the gallery program now saves backend.Screenshot() instead of desktop.Compose(), and tests compare against the backend's options().background where they used to read desktop().background. So I'll switch ScreenPixel to backend_->Screenshot(). Since the helper already keeps a backend_ pointer, that is the natural route, and it is cleaner than having the desktop forward the call.

Tests also want whole-screen snapshots. The translucent dialog test now calls Screenshot on the helper itself, so I'll add a Screenshot passthrough that returns the backend's bitmap. ScreenPixel now builds a full screenshot for every pixel. That is wasteful, but fine for tests. A test should check a pixel against the backend's configured background colour.